The calibration's density functor claims to compute g1's formula "in the same order, bit for bit", but it keeps its own copy, which has already drifted: g1 skips pow when M is 0 or H - 1 is 0 or 1, and the functor does not. Both should share one formula so heights match and cannot drift again.

Today the density struct's operator() computes pow(x, m), then sqrt(1 - x*x), then pow(r, h - 1) times t. g1 computes the same product but takes shortcuts. It uses 1.0 when M is 0, 1.0 when H - 1 is 0, and r itself when H - 1 is 1. g1's comment argues these give the same doubles, so the values probably still agree. But the functor's comment is no longer true. Any later edit to one copy can silently break the bit-for-bit comparison of heights. The cause is duplication. I will move the arithmetic into an inline function in the density header that takes x, H and M as values, so the functor can pass its own h and m. g1 keeps its counter and its range check, NaN included, and calls the shared function. The functor still does no range check, as before, and dlog stays as it is.

A test should compare density with g1 bit for bit at points inside [Xini, Xfin]. It should cover M = 0, H = 1, H = 2 and a general H and M.